Packing for win32 or win64 always yields a windowed GUI executable, and there is no way to embed an application manifest. Users who ship command-line tools need a console-subsystem executable, so that output goes to the terminal and the shell waits for the program. Users who need DPI awareness, elevation or common-controls settings need to supply their own manifest XML. The packer should accept both as options on Windows targets. A manifest should be checked for sanity before it is embedded. Asking for either one on a Linux target should be rejected with a clear usage error.

Today `parse` fills an `Options` struct that holds the target, main class, app, splash, stub, support and output paths plus the `--set` settings. `run` turns those into `input.resources`: at the moment only the splash goes in as a `TYPE_BITMAP` resource. Nothing lets the user pick the subsystem, and nothing lets them attach a manifest. So every Windows binary comes out the same way. I'll add two options. `--manifest FILE.xml` takes a path through the existing `single` helper, so giving it twice is rejected like the other single-value options. `--console` is a bare flag, so it needs its own "given twice" check, because `single` expects a value. The usage text gets an extra line for both.

On Linux neither option means anything, since there is no manifest and programs already run as console programs. I'd rather reject them in `parse` with a `UsageError` than ignore them without a word. The message names whichever option was given, checking `--console` first. In `run`, the manifest bytes are read with `readFile`, checked, and pushed as a `TYPE_MANIFEST` resource with `MANIFEST_ID`, in the same way the splash bitmap is added. `input.console` is set from the flag.

This depends on other parts being in place. I need a manifest-checking routine, `checkManifest` in a new manifest header. `TYPE_MANIFEST` and `MANIFEST_ID` have to exist. The packing input needs a `console` field, and the PE writer has to use it to set the subsystem. Those still need a look. The checker probably catches empty or non-XML files, with the path in the error text.

Tests should cover these cases:
- `--console` or `--manifest` with `--target linux` fails with a usage error.
- `--console` given twice fails.
- A Windows build with `--manifest` carries the manifest resource.
- A Windows build with `--console` comes out as a console-subsystem binary.